The JUnit report stamps every testsuite with the fixed time 1970-01-01T00:00:00, so CI dashboards that read it show every grading run as happening at the Unix epoch. Each report should instead record when it was actually produced, in UTC and in the plain date-and-time form JUnit readers expect (year-month-day, a T, then hours, minutes and seconds, with no zone suffix). All testsuites in one report should share a single timestamp, and the report must still pass validation against the Ant-style JUnit layout.

Right now junitXml writes a literal timestamp="1970-01-01T00:00:00" into each testsuite element. It is well-formed, but it is meaningless. The accompanying test is moving from a plain well-formedness check to validation against an Ant-layout schema. That schema requires the timestamp attribute and restricts it to an xs:dateTime that also matches a pattern with no fractional seconds and no zone. So the replacement has to be exactly the form %Y-%m-%dT%H:%M:%S and nothing more, with no "Z" and no milliseconds.

I'll add a small helper in the anonymous namespace, next to csvCell. It takes system_clock::now(), converts it to time_t, breaks it down with gmtime_r into a local std::tm, and formats it with strftime into a small buffer. Using gmtime_r rather than gmtime avoids the shared static buffer. That means including <chrono> and <ctime>. It ties the code to POSIX, which is probably fine given the tests already use getpid. I use UTC rather than localtime so reports do not shift with the grader machine's zone.

I compute the timestamp once, before the loop over results, and reuse it for every testsuite. That way one report carries a single consistent time and never splits across a second boundary. The schema test should pin down the format, for example with a sample whose timestamp the XSD pattern accepts. The test cannot pin down the exact value, because the value now depends on the clock.